The file-descriptor owner lives in the recorder's buffered-writer header, so any other module that needs to own a descriptor must pull in recorder code. It should live in the shared platform layer instead. Recording, writing and encoding should keep behaving exactly as they do now.

Today UniqueFd is declared in recorder/buffered_writer.h, in the recorder namespace, next to BufferedWriter. write_loop, make_sink, Mp3Sink, WavSink and create_file all take or return it by value and move it along the chain into BufferedWriter. That placement ties descriptor ownership to the recorder. I want one owner in platform, the layer that already holds RingConsumer and spsc_ring, so other code can use it without a recorder dependency. I am moving the class as it is, into platform/unique_fd.h, rather than writing a second wrapper or leaving a recorder alias. With a single type, nothing can mix two owners, and an alias would blur where the type belongs.

buffered_writer.h then includes the new header, and every signature and construction site says platform::UniqueFd. That covers write_loop with its header, Mp3Sink::create and its constructor, WavSink, create_file, the test helper (which now includes the platform header directly), the write_loop tests, the WavSink tests and the benchmark. Move-only behaviour, operator bool, release and the close() error text must stay the same. I also need to check that the out-of-line definitions move to a platform source file and that the build links it. The existing /dev/full and pipe tests already cover writes and closes through the moved type. A small direct test of platform::UniqueFd would probably be worth adding, covering moving, release, and closing on drop.